In the stats window constructor, the code that gives columns 2, 3, 5 and 6 their screen-reader header text is one long expression whose `.arg` call dangles on a badly aligned continuation line. It should read plainly, and what screen readers announce must not change.

Right now the loop over columns 2, 3, 5 and 6 builds each header's `Qt::AccessibleTextRole` in a single `setData` call. A parenthesised ternary picks "Adás: %1" for columns below 4 and "Vétel: %1" otherwise, and `.arg(header->text())` is chained onto it on the next line, pushed far to the right. The result is correct but hard to follow, because the eye has to match the closing parenthesis to see what `.arg` applies to. This is probably being touched alongside the reformatting of long `.arg` chains in the copy-marking code, which also wraps characters in `characterText`.

I'll pull the ternary into a named local `const QString half`, then pass `half.arg(header->text())` to `setData`. That makes the "which half" decision and the substitution two separate, readable steps. Both branches are already `QString`, so the behaviour is the same. A test would check that each of the four headers still carries the same "Adás: …" or "Vétel: …" accessible text as before.